The synthetic half-space segment generator used by the tests always sets the vertical magnetic field to zero. Because of this, the tipper estimation path cannot be exercised against a known answer. Tests need to be able to ask for segments whose vertical field follows a chosen tipper relation to Hx. Existing callers must keep getting the same output.

Right now halfSpaceSegments builds each source's 7-component vector as Ex = zxy·hy, Ey = zyx·hx, then hx, hy, a hard zero in the fifth slot, and hx, hy again. The fifth slot is probably the vertical magnetic channel, since it sits between the local and the remote magnetics. With that slot always zero, any tipper estimate from these segments is trivially zero. So a test cannot tell a working transfer-function solver from one that ignores Hz. I want the generator to fill that slot with a known transfer coefficient times hx, so the expected Tzx is exactly the value passed in.

I'll add a trailing std::complex<double> tzx parameter that defaults to 0.0. Every existing call then produces numerically equal segments. The random draw order doesn't change, because the vertical field is computed from the existing hx and no new draw is needed, so the same seed gives the same output. I'm only adding a Tzx term. Tzy can follow later if it's needed. The eNoise path only perturbs Ex and Ey, so Hz stays noise-free. A new test should set a non-zero complex tzx and check that the estimated Tzx matches it across frequencies. It should also confirm that tzx = 0 gives an estimate of zero.